The status line under the boxes shows only the evaluation's one-line sentence, and its tooltip repeats that sentence. The libraries' full answers can't be seen anywhere. The tooltip should show those answers in full beneath the sentence, so users can read them without cluttering the line itself.

Today `showStatusLine` decodes the UTF-8 sentence once, sets the window text to the `fitted` version, and builds the tooltip from the same decoded string. I want the visible text to stay exactly as it is, the fitted sentence. The tooltip text should become the sentence, then a blank line, then the details. The tooltip probably needs `\r\n` line breaks to show multiple lines, while the library text likely uses bare `\n`. So I turn each `\n` into `\r\n` as I append. If the details already contain `\r\n`, this produces a doubled `\r`, so I should check what the libraries actually emit. The tooltip may also need a maximum width set before it wraps onto several lines; that still needs a look.

Giving `details` an empty default in the declaration keeps every existing two-argument caller unchanged. The libraries' answers arrive separately from the sentence, so the dialog has to remember the last status. It then re-calls with both, through a new `showLibraries` override. A test should check three things. With empty details the tooltip equals the sentence. A `\n` in the details becomes `\r\n`. The window text never includes the details.